Tests sometimes need to empty the editor session's tile image cache without closing the project. One Form1 test does this through the session's public tiles() accessor. The session's test back door should give this access instead, so tests don't rely on a public accessor for their set-up.

The test set-up header has a friend class, SessionSetUp, with static accessors into EditorSession's private members: project_, grid_ and tree_. It also has qmtest helpers that reach them from a Workspace: projectOf, gridOf and treeOf. The tile cache has no such path. Form1Test's StartingWithAProjectDoesNotReadTheWorkingFolder clears GameListImage1's first slot through ws->session().tiles(). That makes the test depend on a public accessor. That accessor is probably being narrowed or removed elsewhere, and I should check that before relying on it.

I'll follow the existing pattern. I'll add a static tiles() accessor on SessionSetUp that returns session.tiles_ as a TileCache&, plus an inline tilesOf(Workspace&) next to treeOf, with a one-line comment on its purpose. The Form1 test then calls qmtest::tilesOf(*ws) and includes SessionSetUp.h. I'll keep the return a mutable reference so the test can Clear() the slot. The test itself pins the behaviour: with no project open, the emptied cache is refilled from the working folder, and the damaged picture shows as the placeholder.